Several tooltips, skill bubbles and separator rules build rich text or style sheets with colours typed straight in as hex or rgba literals, such as #fafafa, #ff6666, #000, #fff and rgba(255, 255, 255, 40). Some also hard-code a 12px font size. These values duplicate the theme palette and its metrics, so changing the theme leaves them behind. I want these pieces to take their colours and sizes from the theme, so that the look stays consistent and can be edited in one place.

The palette header holds constexpr QColor values for text, strokes and panels. Code that builds HTML or style sheets cannot use a QColor directly, though, so each such spot spells its colour out by hand. Skill bubbles write "color:#fafafa;font-size:12px" for paragraphs and "#ff6666" for the exclusion warning. The press tooltip writes "#fff". The meal tip writes "#000", and the sheet rule writes an rgba background. To route these through the palette I need one helper in this header that turns a QColor into the text these strings expect. It returns "#rrggbb" when the alpha is 255 and "rgba(r, g, b, a)" otherwise, with the alpha kept in 0–255, which is how style sheets read it. Doing it here, next to the colours, beats scattering conversions through callers. The header then needs QString, and since QString is not constexpr the helper is inline.

The tip paragraph and warning colours have no palette entry yet, so I add tipText (0xFAFAFA) and tipWarning (0xFF6666) under the panels group. The callers then switch over. Bubble text comes from a new BubbleStyle text field, font sizes come from st::wikiParts.paragraphTextPx and st::tooltip.textPx, and the rule uses rowHighlight. A test should check that opaque colours give lowercase #rrggbb and that translucent ones give the rgba form with the raw alpha, for example alpha 40 giving "rgba(255, 255, 255, 40)".